The GUI-block benchmark for saving a tab reports only the longest stall of the event loop. It does not say when in the save that stall happens, and it does not say how much of it comes from pulling the frames out of the tab's model versus writing them to the file. Without that we can't tell which part of the save to fix. The benchmark should also report where the worst stall begins, relative to the click, and how long taking the frames from the tab costs on its own.

Right now BM_SaveTabGuiBlock runs a 1 ms PreciseTimer while the save runs. Inside the timeout lambda it keeps the largest gap between ticks in maxGap. After each iteration it folds maxGap into worstMs with std::max, and of the stall only gui_block_max_ms gets published. The gap's position is lost because the max is taken without keeping any context. So I need to record the start of the gap (lastTick, converted to ms) whenever a new maximum is set. That means replacing the std::max with an explicit comparison that updates maxGapAt together with maxGap. At the iteration level I do the same with worstMs and worstAt, so the position always belongs to the gap that won. Ties keep the earlier run because the comparison is strict.

The tick clock starts before the click, and the click comes 20 ms after the ticks start. So I subtract 20 when I publish gui_block_at_ms to make it relative to the click. This depends on that 20 ms offset staying in step with how the click is scheduled further up. A gap that began before the click would come out negative, which is still meaningful. If no gap is ever recorded, worstAt stays 0 and the counter reads -20. That needs a look when reading results, but it only happens if no gap ever beats zero.

For the snapshot cost, I time one model->frameSnapshot into a QUserCanFrameSnapshot after the loop, outside the timed iterations, so it doesn't distort wall time. It is a single cold measurement, not an average, and it is only useful as a rough comparison against gui_block_max_ms. The model must still hold the frames at that point. I should check that the save doesn't consume them.